When a user picks a hit from the snapshot-wide find, the app cannot show it. The right pane needs to bring the entry's HEX page to the front, select the matching bytes there and give it the focus, so the user sees the match at once.

CKaviloView shows an entry through ShowEntry and keeps the viewer pages for it in m_extraPages. It has no way to point at a byte range inside those pages. The frame needs one call it can make after the tree has selected the hit's entry. I add a member to CKaviloView that walks m_extraPages and looks for the page that is a CHexViewDialog. It activates that page through m_sheet.SetActivePage, calls SelectBytes on its control and sets the focus there, because the hex control only shows its selection while it has the focus. I use dynamic_cast because there is no page index to rely on. Page factories can be missing, so some entries have no HEX page.

If no page is a hex page, or activation fails, the call returns false and the caller can report that. The header needs a comment and the declaration, and the hex control needs SelectBytes. A test should pin the active page, the selected range of offset to offset plus length, and the focus.